Axis labels formatted by the shared SVG writer's fixed-point helper come out as long digit strings for very large values, and can even be cut off mid-number. The range graph already handles this with its own helper. The shared helper should behave the same way, so that every graph labels extreme values readably.

Right now svgWriter::fixed only snaps values too small to show at the requested decimals to zero, so it never prints "-0". It then formats with "%.*f" into a 64-byte buffer. For a magnitude like 1e20 or beyond, that produces a fixed-point string that nobody can read and that carries more digits than a double holds exactly. Far enough out, snprintf also truncates it to the buffer, which leaves a plainly wrong label. The range graph's private fixed already guards against this by falling back to plain, the same ostream formatting the tables use. I want rangeGraph to point at the shared helper instead of keeping its own copy, so that guard has to move into svgWriter::fixed, or the range graph loses it.

I write the test as !(std::abs(x) < 1e15) rather than >= 1e15 so that NaN also goes to plain, along with infinities. That keeps those labels identical to what the tables print. The boundary is exclusive: 1e15 itself goes to plain. Tests should pin down that fixed(1e20, 2) equals plain(1e20), that NaN and ±inf match plain, that a value just under 1e15 still prints in fixed form, and that a tiny negative still gives "0.00".